Posting and revoking work reads the signed-in employee and shift from global state somewhere deep inside. Callers should pass in the session that the work belongs to. A document that names no employee should then be refused before anything is written or numbered. That makes who did what explicit, and callers and tests can control it.

Right now cashadmin::RevokeSurcharge takes only the slip number. SaveSurcharge takes only price, percent and amount. DocumentPoster documents and the return inputs carry a bare shift. None of these carries the employee. That probably means the employee code is read from global state such as mdlMain.gEmployeeCode at the point of writing. I want the caller to hand over one session value, taken from currentSession(), and have the shift live inside it. I prefer this to keeping the global lookup inside each function. The poster can then refuse a document whose session.employeeCode is empty, before the preface runs or a number is drawn.

The change spreads across several places. The surcharge form and list pass currentSession(). The return and request inputs set session and then override session.shift. Every test helper that builds a PostingDocument needs the session set, or it will now be refused. In this surcharge test, the final revoke of SU124 passes currentSession() and should still return false. A new poster test should check three things: an empty employee code throws AppError, the preface does not run, and tbInvStockCard is unchanged.